Every dialog and view has its own helper that turns a static widget callback into a call on the owning view object. Examples are editors::Forward, DetectDlgMgr::Forward, forward, forwardToCheck, and the hand-written OdetDialogMgr callbacks. These copies differ in small ways. We want one shared forwarder that all of them use, so the dispatch behaves the same everywhere and lives in one place. The NORV character dialog should use it too.

Right now NorvCharDialogMgr::Button_CB, OK_CB and Cancel_CB each forward to OnButton, OnOK and OnCancel through editors::Forward, which comes in with views/EditorSupport.h. The other copies differ. DetectDlgMgr's Forward calls the member and always returns 1. TeachInProfiles' forward and CAlignmentCheck's forwardToCheck return the member's result, or 1 when the dynamic_cast to the view fails. Each copy except editors::Forward was written locally, and that is why they drifted. I want one templated trampoline in views/ViewCallbacks.h, parameterised on the view class and the member pointer. Each class could keep a private template, but that is what produced the drift in the first place.

For this file, the change means including views/ViewCallbacks.h and pointing the three callbacks at the shared template with the same class and member arguments. The EditorSupport.h include stays, because editors:: helpers such as CloseWithoutStoring are probably still used here. I still need to compare the return value editors::Forward gives with what the shared template gives, both when the widget has no matching view and when it does. That matters most for DetectDlgMgr, which always returned 1. A test should pin down two things: a callback on a widget whose view is not a NorvCharDialogMgr returns the fallback without crashing, and a callback on a matching view reaches the right handler.